RAR archives that use encryption are listed but their encrypted entries are never decoded. Every encrypted entry is reported as "unsupported-method", and RAR4/RAR5 archives with encrypted headers fail to list at all, even when the correct password is given. Users want encrypted RAR archives to list, test and extract with their password, the same as plain ones.

The read tests currently fix the old behaviour in place. The corpus table expects the rar4 and rar5 encrypted fixtures and the rar4 solid encrypted one to give "unsupported-method" whichever password is passed, none or "x". A separate test expects listing the two encrypted-filenames archives with password "password" to fail with that same code. Both assumptions become wrong once the reader can decrypt. Headers get decrypted with AES-256-CBC from an IV, noise behind a wrong key is reported as bad data, and the extractor gains decryption tests. So I am removing those three corpus rows and the encrypted-headers test instead of rewriting them here.

Coverage with the right password moves next to extraction. There, the encrypted-filenames archives and the rar5 solid encrypted one are expected to extract to the recorded CRCs, test clean, and list with header_encrypted set only for the filenames archives. I am keeping the plain corpus rows, and the loop over no password and "x", as they are. Plain archives should still ignore any password and report no issues. Wrong-password cases should probably be pinned in the extractor tests and not here.